The demo database is filled by long hand-written insert code for users, offices, companies, branches, charts of accounts and statement definitions. We want to move that data out of code into data files, but the existing demo tests only spot-check a few values. Nothing would catch a row lost, a Polish letter mangled or a value drifting between engines during the move. We need a test that pins the full content of every table, identical on both engines, and keeps passing on later days. It should also give a simple way to re-record the expected content after a deliberate change.

Today `Demo::load` runs a fixed list of steps: `users`, `offices`, `companies`, `branches`, `chartAndBooks`, `defaultDefinitions`, `deductionComponents` and `declarations`, each with rows written as C++ arrays. The `DemoTest` cases check narrow facts, such as the ORD-ZU text keeping "Podatnik's" and "Józef Żółkiewski". Those checks are too sparse to prove that the whole database comes out the same once the rows live in embedded script files. The new loader runs those files through `runScript`, then posts the years with `postYear` and finishes with `declarations()`. So the first step is a golden dump, recorded while the data is still written in code, that the new loader must then reproduce exactly.

I take the list of tables from `migrations()`, collecting every `TableDef` step, so a newly added table is covered without editing the test. For each table I run `select * from` through `runNative`. Every cell goes in tab-separated, with NULL written as `\N` so it differs from an empty string. `select *` guarantees no order and the two engines may return rows differently, so I sort each table's lines, and I prefix each block with the table name and row count. Some columns store the day the demo was loaded, so any cell equal to `todayNumber()` becomes `TODAY`; otherwise the file would be stale tomorrow. A real value that happens to equal today's number would be masked too, which I accept. If a query fails, the dump returns that error text, so the mismatch report shows it.

Rather than asserting rows one by one, I compare against a file under `CITFORMS_TEST_DATA_DIR`, at `/demo/dump.txt`. Hand-written assertions for every table would be as long as the old insert code. The file is read and written in binary mode so line endings do not depend on the platform. When the strings differ, a plain equality failure would print two huge blobs, so I walk both line by line and report the first differing line number, with `<end>` when one side runs out. Setting the environment variable to exactly "1" rewrites the file before comparing, so recording is a single run. The build still needs a look to make sure that directory macro is defined for this test target.

The test should pin that every table's sorted rows match the recorded file on each engine the fixture covers. It should also show that an unchanged demo passes regardless of the calendar date. Since the `demo` fixture presumably runs on both engines against one file, the dump must also agree across engines, which is exactly the check we want.